Tests cannot drive a yes/no confirmation today. Any code that asks the user to confirm something would open a real modal question box and block the run. The test helper that records UI interactions needs to capture the questions asked and answer them with scripted replies, so confirmation flows can be checked headlessly.

The UI layer already lets tests replace its message box, error report, file picker and colour chooser, and UiRecorder hooks all of them in its constructor and clears them in its destructor. A yes/no question hook, setQuestion with askYesNo, is now joining that layer, and its default is QMessageBox::question. A test that reaches a confirmation would then show a modal dialog unless the recorder intercepts it too.

I will follow the file picker's pattern. The recorder gets a questions vector that records each prompt's text and an answers deque that the test fills. Each question pops the next answer. When no answers are left it returns false, which matches the default of "No" so nothing is confirmed by accident. The destructor resets the hook to empty so later tests get the default again. Tests should check both the recorded text and that a missing answer counts as no.